Challenge 2, the apprentice challenge, cannot be opened through the window registry the way challenges 3, 5, 6 and 7 can. Looking up its number finds no quiz window. It should be registered so that the app can open its window like the other challenges.

The file keeps a Registrations table that pairs a challenge number with a lambda returning that challenge's window, cast to QuizWindow. The registration() function looks a number up in it. Entries exist for 6, 5 and 3, each with an include of its gui header, such as C6Window.h, C5Window.h and C3Window.h. Nothing is registered for 2, so a lookup for challenge 2 probably comes back empty and the apprentice window never opens.

The fix follows the existing pattern. I include challenges/apprentice/gui/C2Window.h in alphabetical order beside the others and append {2, [] { return static_cast<QuizWindow *>(c2Window()); }} after the entry for 3, keeping the descending order. I still need to check that c2Window() exists with the same shape as c5Window() and that C2Window derives from QuizWindow. A test should confirm that registration(2) is not null and that its factory returns a usable window, and that the other numbers still resolve as before.